A batch top-up of many members runs too slowly: each member is its own committed transaction, and each message goes on record on its own. A batch of 1,000 members with their SMS queued should finish within a few seconds. A failure partway through must not lose the members already topped up.

Today batchTopUp calls bookTopUp for each member. By the old comment's own description, each member is one transaction, so the batch probably pays one disk flush per member. When SMS notices are on, it takes the batch's SM number up front and calls sendAndRecord per member, which adds another write per message. I want one outer Transaction over the whole loop, with each member's top-up as its own unit inside it. The comment calls that unit a savepoint, so bookTopUp's own transaction presumably nests as one; that needs a check. The messages I collect into a list. After the commit, one call to sms::sendMemberSmsBatchLater puts all the rows on record in one transaction before the first request leaves.

The tricky case is a member that throws. Its own unit is undone. The members before it must still be committed and their messages sent, so a catch block calls the same finish step (commit, send, fill out) and then rethrows. Walk-in or deleted members still come back as an error string and are skipped without ending the batch. One change: the SM number is now taken only when at least one message is due, which matches the header's "" when none. A test should cover a failure partway through and the messages that go out under one number.